Arithmetic between a map that has no columns (such as a grid loaded with "ncols 0") and a partner map should give an empty result with the empty map's dimensions. It should not fail or misbehave. Add, Multiply and Divide should all handle this case and stay covered by tests.

TMapTools::Add, Multiply and Divide take the map on the left as the one that drives the result. A map with zero columns but three rows is a legal result of loading an "ncols 0" grid. Nothing in the arithmetic tests covers that case today. The nearby tests only cover centres the partner misses, and divides and subtracts. If the operations work out steps or cells from the driving map's width, a zero width could divide by zero or index out of range. The companion work on frames and dimensions suggests such degenerate sizes need deliberate handling.

I want a test in which the empty map, sharing its three rows with a 4 x 3 partner of 1.0 cells, drives each of the three operations. The test should pin that every result keeps GetXDim() at 0 and GetYDim() at 3. The result should not take the partner's size, and no error should be raised. Whether the operations need a code fix to pass this still needs a look.